After a run ends badly, the next start tells the author about leftover text in two separate messages. One covers recovery copies left by a logout or signal. The other covers files that a kill or power cut left from a cut-short write. Neither message says which file holds the newest text or when each was written, so the author has to guess where to look. The wanted outcome is one message listing every offered file. It should name the newest text first as the one to take from, then list the older files newest first, each with the time its text was written.

Today the header declares recoveredMessage, which takes a list of copy paths and a single `beside` flag for the whole list, and cutShortWritesMessage, which takes separate `whole` and `partial` lists. Both build their wording from bare paths. Nothing carries a timestamp, so neither message can order the files or say which is newest. The flag is also all-or-nothing, although some copies may sit beside the book and others elsewhere. I am replacing both with a small Offered struct. It holds a path, the time its text was written, a kind (Copy, Whole or CutShort) and its own `beside` flag. offeredMessage takes a list of these and sorts it itself, which is why it takes the list by value. It returns an empty string when the list is empty, so callers can skip telling anything. CutShort entries still need the warning that the text may end early, and a single offered file needs wording that does not imply older ones.

The start's leftover handling and the new RecoveryCopies class need to move to this. They probably should keep a cut-short file under a fresh name rather than overwrite anything, so I am declaring moveToNewName next to it. It tries nameFor(1) up to nameFor(999) with renameat2 and RENAME_NOREPLACE. Where the flag is unsupported, it falls back to a plain rename, but only after checking that nothing stands at the target. Tests should pin down the order (newest first, named as the one holding the text), the per-file beside wording, the empty result, and that moveToNewName never replaces an existing file and reports when all names are taken.